The timing diagram can only be drawn by the Qt widget. The scripted `export-trace` command accepts text formats such as VCD and WaveDrom JSON but rejects a `.svg` path as an unknown format, so a headless run cannot produce a picture of the trace. I want `export-trace file.svg` to write a vector drawing of the whole recorded history, with every signal row labelled. The window's export should also accept `.svg` and produce the same drawing that is on screen. One shared picture should serve the screen, the window's SVG export and scripts.

Today `TimingDiagram::Render` does all the work inside the widget. It computes the visible range from `RecordedRange`. It splits the beat area into cells, which are one beat wide when zoomed in and one pixel column wide when zoomed out. It reads each ring entry once to get the first value, the last value and a "mixed" flag per row and cell. Then it draws everything directly with QPainter: the row grid and names, the dotted machine-cycle boundaries when `beatWidth >= 3`, bit levels or two-line bands with crossing transition marks, hex or decimal labels when `beatWidth >= 14`, and the red playback cursor. Row colours come from `RowColor` by signal index. None of this is reachable without a widget and a painter.

That is the root of the gap. `Simulator::ExportTrace` runs from scripts with no GUI, so it cannot reuse `Render`. Wrapping the widget in an SVG paint device would only help the window. So I am moving the geometry into a Qt-free module, `exec/trace_diagram.h`. `DrawDiagram(machine, DiagramView)` returns plain lines and text boxes, each tagged with an `Ink` such as Grid, Label, Cycle, Phase, Register, Flag, Signal or Cursor. `DiagramSvg` serialises that result. `DiagramView` carries the rows, `beatWidth`, `firstBeat` and the pixel size, and it owns `BeatAt`, `kLabelWidth` and `kRowHeight`. The widget's constants then alias the view's constants, so the two can never drift apart. This gives one drawing for both the screen and the files, so a script export and the on-screen diagram cannot disagree.

`Render` becomes a thin adapter. It fills the background, calls `DrawDiagram` with `View(width, height)`, and buckets the lines by ink. Counts are taken first so each bucket can be reserved. It then issues one `drawLines` per ink. The pen is 2 px for the cursor and dotted for cycle boundaries, which keeps the look of the current drawing. Texts are drawn with their ink colour at 11 px, and `InkColor` replaces `RowColor`. Batching per ink keeps the painter cost about where the per-row `drawLines` calls have it now. `BeatAt` delegates to the view.

A few edge cases must survive the move. An empty history currently draws only the row grid, the labels and the separator and then returns, and `DrawDiagram` has to behave the same way. Zoomed-out cells that span many beats must still mark a transition when the value changed inside the cell. A cycle boundary is only drawn for single-beat cells. Band labels stay hidden at narrow widths. The cursor appears only when `ViewPos` lies within the drawn cells. `DrawDiagram` reads the machine through a const reference, so `MachineState` needs const overloads of `RingAt` and `MemRingAt`. That lets the test harness drop its `const_cast`.

For scripts, `ExportTrace` handles an `svg` extension. It builds a view covering the requested range with `WholeHistoryView(machine, from, to)` rather than the widget's current scroll position, and writes the result with the existing warning path. In the window, `ExportTo` gets an `svg` branch that uses the diagram's current view and size, and it warns through `files::CannotWriteWarning` if the write fails. The PNG branch stays as it is.

The tests need to pin down both entry points. A script test runs microprogram mode, powers on, runs `qd`, ticks 10 and exports to `.svg`. It then checks that the file starts with the SVG element and a width of 904 (64 for the labels plus 70 beats at 12 px). It also checks that every `TraceSignals()` name appears as text content and that the file ends with `</svg>` and a newline. The GUI export test adds `.svg` to the loop of extensions and expects a non-trivial file size.